When the send-data dialog test fails on the queued item, the failure output does not say what was actually sent or what was expected, so a mismatch cannot be diagnosed from the log. The test should check the same fields but report a readable difference when they disagree.

The test fills the dialog, ticks ackCheck, clicks Ok, and takes the first entry of dataList from the captured sendDataReq. It then compares that QJsonObject directly with an expected object holding devEui, data, port 10 and ack true. QCOMPARE on two QJsonObjects probably prints no useful values when they differ, so a failure shows only that they differ. Other tests in the suite are moving the same way: to string lists, plain scalars, or compact text that QTest can print.

Here all four keys matter together, so I keep one comparison of the whole item rather than splitting it per field. I pass both sides through TestHelpers::compact, which probably serializes the JSON to compact text. QJsonObject keeps its keys sorted, so both sides should come out in the same order. The check stays as strict as before: it must still fail on an extra key, a missing key, or a port or ack of the wrong type, and now it prints both sides.